Many sync tests build the same map from each recorded row's path to its reason. Each one writes its own copy of a loop over the recorder's rows, in the plain-repeats tests, the link tests and the shown-link tests. That repetition is noisy and can drift from test to test. The recorder should offer this "reason per path" view once, so every test reads it the same way.

Today each test declares a std::map, walks recorder.Rows() and writes row.path.toStdString() to row.reason.toStdString(). The later row for a path overwrites the earlier one, so the map holds each path's last reason. In this file that happens twice: inside the PlainRepeatsSync helper and in the test about a chain ending in a folder the server cannot list. The link and shown-link test files repeat the same loop, and one of them fills a map from inside a beforeFailAnswer callback.

I'm putting a single accessor on RowRecorder next to Rows() and Reasons(). Its header comment will say that the last row of a path wins and that it runs on the GUI thread, like Rows(). The header then needs <map>. A free helper in each test file would only spread the copies around again. Each call site shrinks to one initialisation, and the callback can assign straight into its map.

Behaviour must not change. The existing checks on told.size() and on the reason wording ("cannot be listed", "leads back") should pass unchanged, and together they cover the new accessor.